The command-line skin tool can only build a skin by opening whole skins over the default and importing pictures one by one. The editor already has Skin > Take from skin, which copies chosen colours, pictures, positions or texts from another skin. Nothing in the command line does the same. Users who script skin builds want to pull just the pictures of a theme, or a few colour fields, from another skin without opening it whole. This should work in both convert and check, and it should be repeatable.

Today the options header builds a skin from the built-in default, then each skin path in order, then the imports, each fitted by the fit mode, then replace-colour and last recolour. The set of options every command takes is kOptBuild, and Options holds the skins and the import steps but no take steps. There is no step that takes part of another skin. The editor's take logic probably lives behind edit/take_from.h with a TakeChoice type. I want to reuse that rather than reimplement the groups or parse colour and picture names a second time in the tool.

So I add a new flag bit, 1u << 15, for --take-from PATH[:GROUPS] and put it in kOptBuild, so convert and check both accept it. I add a TakeStep carrying the path and its TakeChoice, and Options gets a list of these, kept in the order given. The assembly order matters. Takes come after every --skin and before the imports, so a later import still wins for its picture. I'll write that into the AssembleSkin comment, along with the note that pictures the source lacks or cannot read go to stderr and are not taken.

Some edge cases need care. A path can itself contain a colon, so an existing path is taken whole. An empty path before the colon is an error. Check must reject a missing take path the same way it rejects a missing skin. Pictures that are taken should count as imported, so check stops judging them against the --skin files. The usage text of both commands needs the new option. Tests should pin down the ordering against imports, colon-path parsing, and the all-groups default.